Two pieces of track-pane code are each copied in more than one place. The duplicate-tracks prompt and the load-playlist prompt each build their own task dialog by hand: two named buttons plus Cancel, and a Yes/No/Cancel message box when no task dialog is available. Removing duplicates from a playlist and cutting tracks each repeat the same undoable delete-and-refresh sequence. Each copy has to be kept in step by hand, and a fix made in one place can be missed in the others. The wanted outcome is one shared implementation for each, with unchanged behaviour for users.

Today AskAboutDuplicates fills in a TASKDIALOGCONFIG itself. It sets the owner, allows cancellation, positions the dialog relative to the window, and offers Add again and Skip duplicates plus a Cancel button, with Skip as the default. If uiSeam.showTaskDialog fails, it falls back to a MB_YESNOCANCEL message box whose text has DuplicatesOptions appended, with the second button as default, and maps Yes, No and Cancel back onto the button ids. AskNewPlaylistOrAppend does almost exactly the same thing, except that its default is NewPlaylistButtonId and its fallback box passes no MB_DEFBUTTON2. Separately, RemoveDuplicatesFromSelectedPlaylist and CutSelectedTracks both take the selected playlist index, run RunLibraryStep with DeleteTracks, return if nothing was applied, then mark the state dirty, refresh the list and restore the selection if there are rows to select.

I plan to move both patterns into a shared track_commands unit. The first is a helper that asks between two choices. It takes the owner, title, question, the options text for the fallback, the two choices, the cancel label and the default id, and it returns the chosen id or IDCANCEL. The second is a helper that deletes the given rows as an undoable step of a given kind. Callers pass the step kind and the rows. Because the playlist index is read inside the helper, a caller can no longer pass an index that does not match the current selection. I could have made one helper for every task dialog in the app, but both callers want exactly two choices plus Cancel, and the Yes/No fallback only works for two choices. A narrow signature keeps that limit honest.

The fallback needs care with the default button. Duplicates defaulted to the second button (Skip, mapped from No) and playlist loading defaulted to the first. The helper should probably choose MB_DEFBUTTON2 when the default id is the second choice, so each prompt keeps its current behaviour. Cancel still comes from closing the task dialog or from IDCANCEL in the box. Each caller's switch still handles its own ids, and anything else counts as cancel. In the delete helper, an empty rows vector still has to go through RunLibraryStep exactly as before. The non-applied case must skip the dirty mark and the refresh.

With this in place the iterator include in this file is no longer needed, and both this file and the clipboard code include track_commands.h. The comment about buttons named by what they do belongs with the helper now. The copy above AskNewPlaylistOrAppend could be trimmed later.

Tests should check three things. When showTaskDialog fails, Yes, No and Cancel in the box map to the first choice, the second choice and cancel, and the default button matches the requested default. On success the pressed id is passed straight through. Cut and remove-duplicates each record one undo step of the right kind and restore the selection afterwards.